The engine test helper that loads engine libraries from the run directory calls dlopen/dlsym directly, so it only builds on POSIX systems. It also unloads each library when the helper object is destroyed, which the host program does not do. When a library or its build_movelist export cannot be bound, a failing test gets no reason, only "not loaded". Tests also cannot reach any export other than the move generator. Separately, the board-diagram parsing here repeats logic that other tests need too. I want loading that works across platforms and follows the host's lifetime, a readable failure reason, access to other exports, and one shared diagram parser.

Today the `library` class builds a path from `VQ_RUN_DIR` (or `VQ_RUN_DIR_DEFAULT`) plus the file name. It calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, looks up `build_movelist` with `dlsym`, and calls `dlclose` in its destructor. Because of that destructor it has to delete copying. Whether `dlopen` failed or the symbol was missing, the caller sees only `loaded()` returning false. `dlerror` is never consulted, so a test failure message cannot say why.

The project already has a platform library loader, `TDynamicLibrary` in platform/library_loader.h. It is what I want here instead of another hand-rolled POSIX path, so the tests load libraries the same way the program does. It takes an error-string out-parameter on `Load` and on `Function`, which gives me `m_error` for free. I will expose that as `error()` so tests can print it next to `path()`. The host never unloads an engine library, so the test helper should not either. Unloading in tests could mask or cause problems that the real program never hits, such as static destructors running or function pointers outliving the handle. Once the destructor is gone, the copy deletions have no purpose and go too. Copying a `library` should then be harmless, since nothing is released, though I should check how `TDynamicLibrary` itself handles copies. `handle()` and `path()` keep their signatures and now forward to the loader. `path()` still returns a const reference, which only works if `Path()` returns a reference to stored state. That needs a look.

Some tests want exports beyond the generator. A small `function<F>(name)` template that forwards to `m_lib.Function<F>` and yields null when absent covers that without hard-coding names in the class. That lookup deliberately does not write `m_error`. That string describes only why the library or its generator failed to bind.

For `diagram`, the loop over rows and cells is the same parse other tests need, so it moves to `test_support::ParseDiagram` in tests/support/positions.h. That function yields cells with `x`, `y` and `letter`. I still keep the eight-row check up front. Per-row length and the light-cell rejection presumably move into the shared parser; I need to confirm that it throws `std::invalid_argument` the same way, so existing expectations hold. Mapping letters to this engine's bitboards stays local. 'b'/'B' go to `pieces[0]`, 'w'/'W' to `pieces[1]`, uppercase sets `kings`, and any other letter still throws "unknown cell". I have to make sure the parser skips '.' cells rather than handing them back, or this would throw on every empty square. The `<dlfcn.h>` include goes away and the two new headers come in.

Tests should pin down these points. A nonexistent file gives `loaded()` false with a non-empty `error()`. A real engine gives a non-null `build_function()`. `function` returns null for an unknown name. `diagram` still rejects a piece on a light cell, a wrong row count and a stray letter, and places kings correctly.